An XBM file that is cut off before its last row currently loads without complaint, because Qt keeps whichever rows arrived. Such files should be refused with a clear reason, the same way truncated BMP, GIF, JPEG and PNG files already are. The kept crasher XBMs should be held to that rule.

Today the completeness check looks for BMP, GIF, PNG and JPEG signatures and lets any other data pass, so a truncated XBM reaches Qt and comes back as a partial picture. I plan to recognise XBM by its leading "#define". Then I read the _width and _height numbers and count the "0x" entries between the opening brace and the closing one, and compare that count against (width+7)/8 × height. If either dimension is missing I let the file pass, because Qt would not read it either. I cap the number parse so a huge header cannot overflow.

For tests, the crasher suite gets an xbm directory and the JPEG/SVG case is renamed to include it. I also want a load test for an 8×2 XBM cut before its last byte. It must come back 0 wide with the error "truncated XBM: 1 of 2 bytes". The same file left whole must still load 8 wide. The header comment on CheckComplete needs the XBM rule added.